Today a check always runs a fixed number of rounds, the repeat count, even when the comparisons are clear after a few. It should also be able to keep running rounds only until every comparison is decided. It would look at the results at set round counts, stay within the repeat count as a cap, and optionally stay within a time budget for the whole check. When it stops, the report and JSON should say how many rounds ran and why they ended: decided, cap or budget. This saves time on clear cases and still gives enough runs to noisy ones.

Right now run_check hands run_all every step of the plan up front, and the step callback only records each result with s.add and refreshes the rows. No part of the loop can stop early on the strength of what the runs have shown. The plan already knows its cells, its rounds and now a list of looks, and the step loop accepts an optional Wanted callback. That callback is asked with the count of steps done and returns how far steps are wanted. So the natural place for the stopping rule is a Wanted built here. That beats checking inside the per-step callback, which sees single runs, not whole rounds.

The callback works a round at a time, taking rounds as done divided by cells and recording it in s.rounds. When rounds reach plan.repeat it stops with cap. When at least one round is done, a budget is set, and the elapsed time is at or past it, it stops with budget. When rounds is one of the looks and s.decided_after(rounds) holds, it stops with decided. Otherwise it asks for one more round of cells. The loop gives the last round together with the end marker and does not ask again after it. So a run that reaches the full repeat count leaves s.stop at planned. After run_all I therefore treat planned, with no error and no signal, as cap and set s.rounds to repeat. When until_decided is off I pass an empty Wanted so fixed-round checks behave as before. An interrupted or failed check keeps the stop and round count it had reached.

The report side needs rounds_text, stop_word, and figures counted from planned runs rather than repeat. The tests should pin down how the step loop behaves. It must ask at 0 and after each wanted batch and give no step beyond what is wanted. It must end each keeper once wanting stops, and when wanting runs up to the last step it must send the end marker exactly once and ask no more.